Dragging card files out of the app has several problems. Before the drag can start, every card mp4 is opened and probed just to choose its name, which is slow and touches files the user may never drop. If any one file fails to export, the whole drop fails and nothing is handed over. Copies from an earlier drag are deleted at the next drag even if the drop target is still reading them. Large exports always go to the temp folder. The drop should hand over whatever exported, report what failed, and keep copies while a target still uses them.

Today the constructor fixes each hand-over name through exportedExtension. For a row of kind KIND_MP4_PROBE, that function runs CFFMpegConverter::Probe on the card file and picks kExportMp4ToWmvRow or kExportMp4AsIsRow. So every card mp4 in the selection is opened before QDrag can start. The folder always sits under CFileSystem::TempFolder, or "/tmp" when that is missing. Export treats the run as all or nothing. Any missing working file or failed rename sets result to -1, RemoveCopies wipes the folder, and the target receives nothing. RemoveLeftovers deletes every prefixed folder whose pid is dead, non-positive, or our own. That means it removes our previous drag's folder at the next drag, even while a slow target is still copying out of it.

I want to stop the probe before the drag. A card mp4 is named as the device's recording, which gets .wmv by kExportMp4ToWmvRow, so the drag starts at once. The name can then turn out wrong. Export must therefore look at what the job actually made: if the working file's extension differs from the listed name's, I swap in that extension before renaming. The fake export in the test writes its working files with the extension of what it made, so an mp4 that is not a device recording stays mp4. The test's expected list now carries clip.wmv for the name fixed before the drop.

For placement, I sum CExporter::EstimateBytes over the sources and ask CExporter::WorkParentFor for a parent with enough room, falling back to "/tmp". I keep that parent in m_parent and pass it to Prepare, so the job's working files probably land beside the drag folder and CFileIo::Rename stays a plain rename. IExport::Prepare takes the parent in every implementation, ExporterHandOver included. Its WorkingFiles reports a path only when m_job.Exported(i) holds, instead of going by the FILE_MEDIA flag.

Export itself becomes partial. A result of 1, probably the cancel, deletes working files and copies and returns 1. Otherwise I create the folder and move every file that has a working path, skipping empty ones and failed renames with a log line. The handed-over names and sources are then rebuilt from what actually moved. The failure text comes from the job's FailureText, told whether anything was handed over, and ExporterHandOver forwards it to ExportFailureText. Only when nothing moved do I remove the copies and return a negative value: the job's own result if it was negative, else -1.

Leftover cleanup needs to be gentler and wider. A sweep of one parent folder lstat's each prefixed entry and skips anything that is not a directory or not owned by our effective uid. It also skips folders whose pid belongs to another running process. A folder that any process holds open, which CFileSystem::OpenByAnyProcess finds by reading /proc fd links, gets its mtime touched so the grace restarts. A folder younger than GraceSeconds also stays. GraceSeconds is 60 unless the environment variable shortens it for tests. I sweep both the temp folder and the new cache folder, since WorkParentFor may have picked either. I return the count of folders that stay, which lets callers and tests see that something remains.

Tests should pin down several things: a card mp4 named .wmv without being opened, the listed name corrected to the made extension, partial hand-over with some failed sources and the failure text, cancel removing everything, and the parent reaching Prepare. For the sweep, they should check that a held-open folder survives while an idle one past a zero grace goes.